When a board stops answering, the driver still ends up waiting the fixed 5 s that libiio allows for a receive buffer to open, whenever a reception needs a new buffer. The quick check only runs after a failed reception, and it uses the old context time-out rather than the one for the reception now requested. Every attempt against an unresponsive board should fail within that reception's own time-out, whenever a new buffer is needed. When the failure comes before any block is asked for, it should report that the receive buffer could not be created, not a receive error.

Today `Receive` calls `CheckBoardAnswers` only when `rxFailed` is set, and only `IIOReceive`'s catch block sets it. The check sets the context time-out to `contextTimeoutMs`, or `kMinTimeoutMs` if none is set, so the board has to answer within that time. If it does not, the check marks `controlOutOfStep` and throws `kReceiveError`. If it does, it clears `rxFailed` and disconnects when the control connection is out of step. Then `IIOReceive` sets the reception's time-out and, if the buffer's size or receiver set changed, creates a new buffer. libiio waits a fixed 5 s for that.

The guard is tied to the wrong event. What costs 5 s is creating a buffer, not the reception failing before it. A board that freezes between two successful receptions with different sample counts, or a different receiver set, still costs 5 s. The check also uses whatever time-out was last in force instead of the one the coming reception will use. It also reports `kReceiveError` although nothing was received or even requested.

So I will move the check to where the buffer is created. I'll split it into `BoardAnswers(timeoutMs)`, which always sends `iio_context_set_timeout`, even when the value is unchanged, because the reply is the proof that the board answers. On success it records `contextTimeoutMs`. On failure it sets `controlOutOfStep` and returns false. `IIOReceive` calls it with the reception's time-out just before `iio_device_create_buffer` and throws the new `kBufferError` if it fails. When the buffer is reused, `SetContextTimeout` stays as before. I'll use the same message for the existing buffer-creation failure.

That leaves `rxFailed` with nothing to do, so it goes from the header and from `IIODisconnect`. The reconnect step keys on `controlOutOfStep` directly in `ReconnectOnceBoardAnswers`. If the requested connection still names the current context, the board is asked again within the time-out in force. Once it answers, the driver disconnects so that no late reply is taken for the answer to a later request. If it does not answer, `kBufferError` is thrown again. If there is no context, or the connection changed, it returns and lets `Connect` replace the context. I'd rather not try to drain the late reply: a fresh connection is simpler.

Edge cases: a `BoardAnswers` failure inside `IIOReceive` lands in the existing catch. `DestroyBuffer` then runs on a buffer that was already destroyed, which I expect to be harmless but will confirm. After a refill time-out, `controlOutOfStep` is probably not set, because that time-out happened on the data path. The next attempt therefore goes straight to the buffer check and fails there, setting the flag. Only the attempt after that goes through the reconnect path. I should also confirm whether `SetContextTimeout` sets `controlOutOfStep` when it times out. If it does not, a control-path time-out there would never trigger the reconnect, since the flag is now the only trigger.

The frozen-board test should pin down the sequence of messages. The first attempt fails waiting for its block and reports `kReceiveError`. The next two fail on the board check and report "Error creating receive buffer.". Each attempt must stay under 2500 ms and leave receiver data empty. The test helps only if it pins both the messages and the bound on duration: messages alone would pass even if the driver still waited the full 5 s.